The Radar layout export decides whether an entry has no accounts by copying both account cells into scratch text buffers just to see if they are empty. That means work on every row of a large export. The empty-account check should be as cheap as possible and give the same warnings and inconsistency flag as now.

In ExportarLayoutRadar, the settle callback keeps two QString buffers, bufferDebito and bufferCredito. For each row it calls textView on CdCntDebito, and on CdCnt only when the first is empty, and then checks isEmpty on what comes back. Only the emptiness matters, yet the cell's text may be built into a buffer to answer that. The comment says an account made of blanks is not missing, so the test must stay "empty as read", with no trimming. I'll give SearchColumns a textIsEmpty(row, column). It treats a null cell as empty. For a pooled string view or a UTF-8 byte view it checks the size directly, and it falls back to text() only when neither is available. The two buffers then have no use and go away. Because the result should not change, the warning path through warnSearchRow and the semAvisoContaZerada gate stay as they are.

One edge case needs a look: a null cell has to read as empty, as textView probably gave before. A test should check that rows with blank-only accounts do not set inconsistente, and that null or empty accounts still set it, for both pooled and UTF-8 recordsets. It should also confirm that Radar line starts stay correct across rows, as the new branch/date test already checks.